The codebase mixes two naming styles. Constants and helper types in the copy routine use a kCamelCase and PascalCase style: kChunkBytes, Chunk, kChunks, kTail. The rest of the C++ sources use the same style, and their namespace is ifvec. The public C API, though, is all snake_case (if_index_vector_copy, if_index_vector_t). The inconsistency makes the code harder to read and to search. We want one convention across the implementation, snake_case for constants and internal types, with the namespace named after the library. Behaviour must not change: the copy must still produce the same bytes, overlapping records included.

Right now if_index_vector_copy checks whether the two records overlap and, if they do, hands the whole thing to memmove. Otherwise it copies sizeof(if_index_vector_t) in 16-byte units. It uses a small struct holding an array of kChunkBytes bytes, loops kChunks times under a GCC unroll-64 pragma, and finishes with a memcpy of the kTail leftover bytes. A static_assert caps kChunks at 64 so the unroll covers the whole loop. Nothing is broken here. The problem is only that these names follow a different convention from the C API around them and from the helpers such as overlap.

I am renaming within this file: kChunkBytes becomes chunk_bytes, Chunk becomes chunk, kChunks becomes chunk_count and kTail becomes tail_bytes. I am choosing descriptive names rather than a bare lowercase "chunks" or "tail" so that a count and a byte length can't be mixed up. One catch is that the local variable c is declared with type chunk, and the byte constant is chunk_bytes. The names must stay distinct, and sizeof c still means the 16-byte struct. I am leaving the cppcheck suppression comment on the struct member, since the member is still copied whole and never named. The static_assert message stays as it is.

The same sweep has to cover the other sources. That means the type table (kBitmapTypes, kRowOfCode, kNoRow and the others), the CLI image helpers, and the dump code's digit table. The namespace also moves from ifvec to if_index_vec. Any reference to word_bits or other shared constants has to match across headers. I still need to grep for leftover k-prefixed names and for ifvec:: qualifiers in code I haven't touched. The existing copy tests should pass unchanged. The ones worth running are a disjoint copy, a self-copy through the memmove path, and a check that the tail bytes are copied when the record size is not a multiple of 16.